When a plugin library spreads one class across source files, registering the class in one file and giving it aliases in another, the result depends on which file starts up first. Aliases can go missing, and an alias given to a class that is never registered can probably turn into something that looks like a plugin. Loading such a library should give the same plugins and aliases whatever the start-up order, and aliases alone should never make a plugin.

Today each registration in a library's start-up calls AddToLibrary. That function merges interfaces and aliases into an earlier record for the same class, or stores a new record. An alias-only registration that runs before the class's own registration probably creates a record that has a name and aliases but no real registration behind it. So the class either shows up as a plugin too early, or it ends up as a plugin that should not exist at all. I will hold such aliases aside in a per-library pending set. A later registration of the class takes them in, and aliases that no registration ever claims yield no record. This is better than merging into a placeholder record and then filtering it out at load time, because the loader would have to guess which records are incomplete.

The test needs two fixture libraries built from the same sources linked in opposite orders, TOVA_FIXTURE_ALIASES_FIRST and TOVA_FIXTURE_ALIASES_LAST, and the build must define them. It runs once per library. LoadLib must return exactly fixture::Early and fixture::Split. Split must carry both "halves" and "split", and Early must carry "early". Instantiating through "halves" must give a Shape with area 6. The orphan alias "unregistered" must instantiate nothing, LookupPlugin must print its usual could-not-find message and return an empty name, and PluginsWithAlias must come back empty.